A stream keeps a raw pointer to its RtmpConnection. Live publishers and the recordings registry use that pointer from other threads to reach and wake the connection. That ties them to the connection object's lifetime. Streams should instead reach their connection's shared, reference-counted state, the same way chat members do.

Today each RtmpStream holds `RtmpConnection* connection` and `RtmpContext* rtmp`, the latter described as the connection's chunk stream. Code on other threads, namely live publishers and the recordings registry, probably follows `stream->connection` to get at the connection's chunk stream and wake event. A bare pointer says nothing about how long the connection lives. The connection's state is also being split: the chunk stream, the wake eventfd and the chat member move into a shared ClientLink held through a ClientHandle, and RtmpConnection gives way to Client.

So the stream gets two fields. The first is `Client* client`, set once and used only on its own thread. The second is a `ClientHandle link`, set once, for the cross-thread wakers. `rtmp` stays, now documented as `link->rtmp`. I considered keeping one pointer and having everyone go through `client->link`, but that still makes other threads dereference the Client. Every place that sets `stream->connection` needs updating, such as CreateStreamRecord and the test fixtures. Tests should check that a stream's link and rtmp match its client's link, and that a waker still reaches an eventfd whose link is kept alive by the handle.